Drawbar rows in a panel layout do nothing unless the caller passes a product-specific callback into the shared page-row walker. If a page forgets that callback, its drawbars silently go missing. Every product that has drawbars uses the same drawbar control, so the shared code should build drawbar rows itself, and the optional callback should go away. While this is being tidied, the editor's frame rate and scale should stop being bare literals in the graphics setup. The preset-name test should also read names from the core's definition.

Today AttachPageRows handles most RowKind cases directly. For RowKind::Drawbar it asks an optional ProductRowMaker std::function to make the control, and a null callback yields nullptr, so nothing gets attached for that row. The callback defaults to nullptr in the header. That makes it easy to miss a drawbar row with no error at all. The only control that actually fills this hook is the drawbar control, IBDrawbarControlMidi. So the hook is indirection with a silent failure mode, not a real extension point.

I'll construct IBDrawbarControlMidi in the Drawbar case, the same way the bitmap case is built. It gets panel.Def(), the row's position, the loaded bitmap (frames and horizontal from the row), row.param, a vertical direction, row.gearing and row.map. Then I'll drop the productRow parameter from both overloads, including the array template, and drop the ProductRowMaker alias and the functional include from the header. I could keep the hook and default it to the drawbar maker, but that keeps an unused seam. Callers that currently pass a lambda need updating, and I still have to find them. The file also has to see the drawbar control's declaration. In CreateGraphics the 60 and 1.f become named constants next to the other layout constants.

A test should check that a page containing drawbar rows attaches one control per drawbar row in its group, with the right tag and parameter. In the preset test, ExpectNames now reads factory names through core.Def() and stops using the kVeradon global. That keeps the check tied to whatever product the core is.